When a thread logs faster than its sink can write, its ring fills and calls start being refused. Each refused call pauses and is still refused, so a thread logging flat out against a slow sink loses roughly one record in a thousand even though the merger is steadily making room. Where the sink's threads have cores of their own, such a thread should instead be slowed to the sink's pace and lose nothing. On a crowded machine, where threads outnumber cores, waiting would only starve the merger, so calls there should not wait. Bursts should stay at full speed.

Today the inline Reserve takes a call as long as the tail stays within uProducer_Room of the cached head. Past that it goes to Reserve_Other. Once a ring has nowhere left to move on, a call that finds no room is refused and counted. Any pause it makes for the merger ends in a refusal anyway: the comment on the refusal wait says a call that is taken never waits. That pause makes each refusal stand for the room it waited for. For a thread that outruns its sink for good, though, it still means a steady trickle of lost records while the merger is busy and healthy.

My plan is to give each ring a pace below its room. Once a ring with no reserve is filled past its pace, a call waits awake, without a system call, for up to PACE_NS (40 us). It waits for the merger to take something, and then it is taken. The caller slows to the sink's rate instead of being refused.

The pace is the room minus an eighth of the ring, capped at half the room. That leaves a band in which calls wait before the hard limit is reached. Only when that band is exhausted does the existing refusal path apply. A ring that can still move to its reserve keeps its pace equal to its room, so a burst moves on at full speed.

The inline check in Reserve compares against uProducer_Pace rather than uProducer_Room. That keeps the common path branch-for-branch the same and pushes every call past the pace out of line. I also move pProducer_Reserve in sRing, probably to keep the producer's hot fields together, and add the pace-idle run and head fields. The refusal comment needs rewording so it no longer claims a taken call never waits.

There are two edge cases. The first is a sink that is offline or stalled. Waiting 40 us on every call forever would cripple the caller. So waits that see the merger take nothing for about 250 ms, PACE_IDLE_WAITS of them, stop until the head moves again.

The second is a crowded machine. If the callers and the sink's threads outnumber the cores, a spinning caller steals the very core the merger needs. There the calls past the pace should not wait at all and should fall through to the old behaviour. The pause object already knows the core count. I expose Set_Cores on the rings so tests can force either case.

The tests should pin both halves. The first test uses a 4096-byte ring with no merger thread and 56-byte entries. It checks the following:
- Calls fill to the pace with at most incidental delays.
- Each call between pace and room takes at least 30 us and is still taken.
- The total taken equals the room divided by the entry size.
- Exactly one call is refused.
- With one core, the calls past the pace mostly do not wait.
- Draining delivers every taken frame.

The second test uses a sink that spends 2 us per record and 60000 calls against a 1 MiB ring, about three times what it holds. With 64 cores every call is taken. With one core some are refused, which proves the case actually outran the sink. In both cases the sink's count matches what was taken.